Long writes to the simulated PLC, and long replies from it, are slow: each character is timed on the serial line one at a time, and single-byte writes go down a separate path from multi-byte ones. I want bulk text to be timed as fast as the line math allows, giving exactly the same character moments, command boundaries and CR/LF handling as before, whichever way the bytes arrive.

Today `Receive(string_view)` gathers each run of characters up to the next CR or LF. It places the first one, notes the line start, then calls `rx_.Place(now_us)` once for every remaining character. Each call re-checks whether the write starts a fresh run and updates the grid's fields. CR and LF, and every byte from `Receive(uint8_t)` that finds the line up, go through `Accept`, which holds its own copy of the line-start, CR LF and pending-command logic. The duplication invites drift between the two paths. The per-character `Place` loop is the cost on big writes, and the reply side in `ExecuteDue` has the same per-byte `tx_.Place` pattern.

Once the first character of a write has been placed, the rest of that write only continue the run. So I'll add a `PlaceMore(count, each)` to the grid class. It steps `offset`/`rem` in locals with the same `char_us_`/`char_rem_`/`baud_` carry and stores `last_start_us_`, `offset_us_`, `rem_` and `free_us_` once at the end. The callback reports each character's start and end, so the reply path can still check each byte against dead spans or vanishing. A count of zero must leave the state untouched. I'll fold `Accept` into `Receive`, handling CR and the LF of a CR LF inline, and have `Receive(uint8_t)` forward a one-byte view. A test should compare character moments, `LastStartUs`, and command end and due times against the old one-by-one placing, across rem carries, CR LF split over writes, and overlong lines.